Every design benchmark scene repeats the same wx startup boilerplate in its constructor. It creates a temp folder, overrides the program folder, installs a silent message-box handler, creates the design app and calls wxEntryStart. That copy is easy to let drift. The startup should live in one shared place.

Today the pleat scene constructor does all of the startup inline. It runs mkdtemp on a "/tmp/vurovi-pleat-bench-XXXXXX" pattern and stores the result in m_folder. It points CProgramFolder at that folder and installs a message-box handler that always answers wxOK. It then creates a CDesignApp, builds a one-entry argv named "VuroviPieceBench", and bails out if DISPLAY is unset or wxEntryStart fails. The canvas, pen, select, grading, measure, cut-slot, point-yard and param benches carry near-identical copies. The only differences are the pattern, the program name, in point-yard a wxYES reply instead of wxOK, and in param an assignment to m_ok instead of an early return.

I'll move this into one helper in a shared bench header. It takes the folder to fill, the temp pattern, the app name, and an optional reply that defaults to wxOK, and returns whether startup worked. Each scene's early return on failure stays as it is. The param bench assigns the result to m_ok. Point-yard passes wxYES explicitly.

The helper must fill m_folder before it tries wxEntryStart. The param bench's destructor removes m_folder, so the path has to be set even when startup fails. I should also check that the argv storage doesn't need to outlive the call. A test should confirm that each bench still skips cleanly without DISPLAY. It should also confirm that the point-yard bench still answers wxYES.